The benchmark code that opens a copy of INTERRUP.LST in the viewer window is private to one benchmark source file. Other benchmarks, for example for the new search across all topics of a list, need the same prepared window with the real list open and its longest topic known. Copying the setup into each benchmark file would duplicate it and risk each one handling the temporary copy and the window's teardown differently. I want one shared, lazily opened window that any benchmark can use, closed once at the end while the application still exists.

Today this file holds everything in an anonymous namespace. There is a SilentMessages service that answers every confirm with true. There is the OpenWindow struct, whose members are ordered so that the window closes the list before the temporary folder with the copy is removed. OpenInterruptWindow copies the list, shows a 1000 by 750 TFormMain, opens the copy and finds the longest topic. It returns nullptr if the source is missing, the copy fails or no topic is found. InterruptWindow opens it once through a static tried flag and SharedWindow, and main resets SharedWindow after the benchmarks run. None of this can be reached from another translation unit.

I am moving the declarations into a header named interrupt_window.h, with SilentMessages and OpenWindow defined there and two functions: InterruptWindow, which opens on first use, and CloseInterruptWindow, which main calls where it used to reset the pointer. The implementation, including the static unique_ptr and the tried flag, has to live in exactly one source file. A static in the header would give each benchmark file its own window and its own copy of the list. Closing through a function keeps the ownership hidden. It also keeps teardown while the application exists in one place, which matters more now that the TFormMain destructor stops a running full-text search before the browse state goes.

The build setup for the benchmark target probably needs the new source file added. Any other benchmark file that uses the window must be linked into the same executable, or get its own main that calls CloseInterruptWindow. Includes such as QFile and QTemporaryDir may become unused here. To check the move, I want the existing benchmarks to still skip cleanly when the list is absent and to still time the same longest topic. A second benchmark file in the same run should get the same window pointer, and the process should exit without crashing on teardown.